An alignment opened through the edit-alignment dialog does not remember which file it came from. A later save therefore cannot tell whether it is about to overwrite that same file, whether under the same name, a link or another name. The alignment should carry its source file the way a read through the alignment file layer does. Alignment text typed into the dialog has no file and should record none.

In CProteinApp::ReadEditedAlignment the store gets its name from FileNameOf(file) and its format string, and nothing else about the file. The alignment file layer's Read now records a source file, meaning an absolute path plus device and inode, so a save can compare identities. This dialog path reads on its own, so a store filled here would come out with no source and a save could not recognise its file. I'll use CAlignmentFile::IdentifySource(file) rather than copying stat logic here. That way the relative-path handling against the current folder and the empty result for an unreadable path stay in one place.

The edge case is text typed straight into the dialog. It has no file, so when dialog->IsAlignmentFromText() is true I store an empty SAlignmentSourceFile, and the file variable must not be treated as a source. This needs the AlignmentFile.h include. A test should check both paths. A dialog read of a relative path should record an absolute path that IsSourceFile recognises. A text-entered alignment should leave the path empty.